When the block configurator shows a block's stored settings, filling in the controls must not write those settings back to the block. Today a hand-managed member flag on the widget keeps this from happening. It is easy to leave set by mistake, and it silences every update while it is on, not only the ones the loading causes. The same guarantee should hold without that extra widget state.

Right now UpdateButtons reads the attribute and comm values and their visibility from the block. It sets loading_ to true, pushes those values into the radio groups through SetRadioValue and into the four "hidden" checkboxes with setChecked, and then clears the flag. UpdateBlock returns early whenever loading_ is set. The guard is needed because setChecked on a checkbox emits its change signal, and that signal leads to UpdateBlock. A half-loaded form could then store mixed state back into the block. The flag works, but it is state that must be paired by hand. It also blocks UpdateBlock from any caller while it is on, not just the signals the loading fires.

I would rather stop the signals at their source for the length of the load. I do this with scoped signal blockers on Attribute1HiddenCheckBox, Comm1HiddenCheckBox, Comm2HiddenCheckBox and Comm3HiddenCheckBox. The blocking then ends when UpdateButtons returns, whatever path it takes. loading_ and the check in UpdateBlock can go, and so can the member in the header. The radio buttons are left unblocked. That is only fine if their slots are wired to a signal that programmatic checking does not emit, probably clicked. I still need to confirm that before I rely on it. A test should load a block whose visibility flags differ from the form's defaults and check that the block is unchanged. It should also check that toggling a hidden checkbox afterwards still reaches UpdateBlock.